Documents packed in a single gzip, bzip2, xz or zstd stream are treated as opaque archives today, so nothing inside them gets extracted. The filter should decompress such streams and read the document inside. A compressed text also needs its UTF-16, UTF-32 or BOM-marked encoding recognised so that it can be turned into UTF-8 correctly.

The header declares SniffHead, which settles the format from a document's head, and FormatFromMime. The sniffing rules already work out internally whether a head is text. They do not tell callers how that text is stored. A new compressed-stream module has to decompress a text lazily and convert it to UTF-8. Its decoder needs the form the rules found: a byte-order mark for UTF-8, UTF-16 or UTF-32, UTF-16 or UTF-32 units detected without a mark, or plain bytes whose charset must be guessed. So I am exposing an enum covering those six cases, plus TextFormOf(head), which reuses the same form_of_text logic the rules use rather than duplicating detection in the module. I am also adding TextFormCharset, which gives the name to hand to the converter and returns null for kBytes, since that case has no known charset.

TextFormOf is only meaningful on heads that SniffHead already classed as text or markup. I am documenting that as the precondition. Alongside this, the signature table needs a change: gzip with the deflate method, xz and zstd move to a compressed category, while other gzip stays an archive. bzip2 should match on any block size, not only 9. Tests should pin each BOM, unmarked UTF-16 without zero bytes, and a null charset for kBytes.